The reference scan that predicts what the program should print from a boot history no longer agrees with the program's judging of boot lines. It places a start below the one above by taking the first year whose date falls earlier and giving up if the weekday does not match. It forgets every earlier start after any non-boot line. It counts a crash or a still-running line to the next start without checking whether that start was placed sensibly. The reference needs to follow the same rules: weekday-correct placement, clocks set back, run-on ends, the newest boot, and unreliable shown ends.

Today `reference_scan` keeps a single `Placed above`. For each boot line it calls `place`, which walks back from `above.year` as far as eight years and stops at the first year where the start falls no later than the start above. If that year's weekday differs, it returns unknown. When both starts are placed, the line is counted to the next start if `boot_end` reports a crash or still running, or if the written length passes the gap. Otherwise the written length is listed. Any line that is not a boot start clears `above` entirely. The program's own judging has moved to richer state: a placed start carries its minute of year, and the order keeps whether the next start is known, that line's written end, whether a boot was seen, and an "ends unreliable" flag. The reference has to model the same thing, or the comparison fails on valid histories.

Placement is where the old rule goes wrong. A date that lies later in its year than the start above belongs to the year before, and from there the right year is the nearest one whose weekday matches. It is not the first year that happens to come earlier. So I compare month, day and time of day against the start above, pick the latest possible year, and try that year and the three before it, looking for the start's weekday. That is why `Placed` now records month, day and minute of day. A small `placed_at` fills them in from both places that build a result.

Judging then becomes its own function, since the branches multiply. A placement is thrown out when start plus written length runs past the start above, unless the line right above was placed and its own written end lies within a minute of ours. That is a `last` running a crashed boot on to a shutdown they share. When nothing fits below, a clock set back is tried: the same date in the year of the start above, or the one after, still no later than `fuzz_now`. Such a start is placed but never gets a to-next length. A still-running line counts nothing when it is the newest, goes to the next start when that is known, and is otherwise an uncounted crash. A crash without a known next start falls back to its written length. Failing that it becomes an uncounted crash, or an error line if the field is malformed.

For written ends, `boot_end` also has to read the shown `HH:MM` and must return "written" whenever a digit or nothing follows. I check whether start plus length, or one minute more for truncation, lands on that time of day. If it never does, shown ends are unreliable from then on; the other file notes sysvinit 3.x writes the start's time there. The newest boot ending within a minute of now lists nothing. A length one or more minutes past the gap goes to the next start. A length at least two minutes short is taken as written. Exactly the gap, or a minute less, is ambiguous. `run_on` settles it from the shown end when that is trustworthy, and otherwise from whether the boot above lasted at most a minute.

Non-boot lines now clear only `next_known` and `above_end` and keep `above`, so later starts still get placed. The written-listing code moves into `list_written`.

Tests should cover these cases:
- a start dated later in the year than the one above;
- a 29 February some years back;
- a weekday that only matches a few years earlier;
- a clock set back;
- the newest still-running and just-ended boots;
- a crash run on to a shared shutdown;
- lengths equal to and one under the gap, with reliable and unreliable shown ends.